Outputs rendered with --denoise carry the same software tag as plain renders, so the tag does not say whether noise reduction was applied. With --skip-done, a denoised output then looks already done for a plain run, and the reverse. The tag should record the noise reduction, and skip-done should tell the two apart.

Right now doneRecord formats its record with versionText(), so the tag is only the program name and version, then the input size, the mtime and the settings digest. Whether --denoise ran is not in that record. When the digest omits it, isFinishedOutput can accept a denoised output as finished for a plain run. The tag's prefix should be the same program text the writer uses when no tag is supplied, with the option appended. So I have doneRecord take that text as a parameter, and the caller passes programText(settings.render.denoise). I do this instead of calling versionText() inside it. The header comment then says the record starts with the program text.

A longer prefix could get the record cut short by the 160-byte snprintf buffer, so I raise it to 256. The header comment gets an example of the form with --denoise. FileRender::startWriting also needs to fall back to programText(fileReport.denoise) when no tag is given. A test should check that a denoised render and a plain render of the same input produce different tags, and that the tag begins with the program text.